The comment above TextBox::setDrawn says that under Wine the control "goes on drawing" at every change and gives a precise cost of about 15 ms per slice of a 5 MB load. That misleads readers. The comment should describe the problem setDrawn avoids, without a hard figure.

TextBox::setDrawn reads the control's GWL_STYLE and works through WS_VISIBLE, so that hiding the control stops its text changes from scrolling or drawing a scroll bar, and showing it again repaints everything. The comment gives the reason: Wine's WM_SETREDRAW does not touch the style. But it puts the Wine behaviour in the present tense, "the control goes on drawing", as if it still happened. Because of setDrawn, it is only what would happen without it. The comment also pins the cost to a number tied to one load size. That number will go stale and says more than the comment needs to.

I am editing only the comment, not the code. I will make the clause conditional, "would go on drawing", and replace the figure with "a good part of each slice of a load". That keeps the point that the cost is large without committing to a measurement. Nothing else changes and the behaviour stays the same, so no test is involved. I may still check whether other comments or notes repeat the 15 ms figure.